The camcal tests for refused input are getting long and repetitive. Each test file declares its own paths to the fixture calibrations, and the empty-input test repeats every case for `adjust` as well as `convert`, even though every command reads files through the same reader and writes through the same encoder. The `--allow-empty` check also only shows that a fresh empty file appears; it never shows that an existing file is replaced. I want these tests shorter and sharing their fixture paths, with the same guarantees pinned down. The `--allow-empty` check should prove that an existing output is really overwritten with nothing.

This file opens with file-scope strings `robot` and `base`, built with `fixture("robot_calibration.txt")` and `fixture("base_calibration.txt")`. The diff and plot test files do the same for the robot calibration, the lens-faults calibration and the PTZ example. I want every test file to use one set of named fixture paths, probably `kRobotCal`, `kBaseCal`, `kLensFaults` and `kPtzCal` from the shared `run_camcal.h` helpers. I still need to check that the header defines `kBaseCal` and that its value matches the path used here. The local constants then go away, and so does the per-file `ptz_models.h` include elsewhere.

The empty-input test currently runs `convert`, `validate` and `adjust` on the empty and blank files. It runs `adjust` twice, once with the bad file as the robot calibration and once as the base. It also runs `adjust` on the file with no camera. The empty and no-camera errors come from the shared file reader and the robot-calibration encoder, not from anything particular to `adjust`. So `convert` stands in for every command, and the `adjust` runs only test the same code again. I'll remove them and say why in the test's comment, so a later reader does not assume `adjust` was forgotten. `validate` stays, because it reports INVALID in its own words rather than failing through the encoder. The no-camera message is used only once after this, so I'll write it inline instead of keeping a named variable.

The `--allow-empty` case has a real gap. It writes to a path that does not exist yet, then checks that the file exists and is empty. That shows a file gets created. It does not show that an existing calibration is replaced when the user asks for an empty one, and replacing an existing file is the case that matters. I'll first write "old" into the target and then expect its contents to be exactly the empty string after the run. I'll switch the run from `expectRuns` with `prints` to `outputOf`, as the newer-schema test already does. I need to confirm that `outputOf` fails the test when the status is non-zero or stderr is not empty. Otherwise I lose the check that the run succeeds quietly.

The rest of the file only needs the constant swap. In the newer-schema test, `robot` becomes the robot path. In the base-refusal test, `base` becomes the base path when building the NaN variant and the scaled variant, and `robot` becomes the robot path in both `adjust` runs. The expected messages stay the same: the non-finite report naming `global_transform.params.a[0] (nan)`, and the "R^T R departs from the identity by " prefix. I'll shorten that test's comment and the file's header comment, since the test names already describe each case.

Edge cases stay as they are. The empty file and the whitespace-only file keep their separate reasons, ": is empty" and ": is empty (nothing but white space)". `validate` prints the reason with its leading ": " removed, which is the `why + 2`. The good calibration at `-o` must still match the fixture byte for byte after all the refused runs.

The test must pin down that nothing refused touches the output file, that each refusal names the file with its exact reason, and that `--allow-empty` turns an existing file into an empty one. After editing I'll build and run the input, diff and plot test binaries, to make sure the shared constants resolve in every file that now uses them.